Opening one page picture works the same way in several places: the auto-load run, loading a single page, stepping to the previous or next page, and the text proofreader's jump to the page of the current line. Each place finds the file, loads it, runs right-top detection and words its own error messages. The copies already disagree in small ways and are hard to keep in step. I want a single way of opening a page and a single way of telling the operator what happened. Every caller should keep its present messages and its present handling of cancel and failure.

Right now `AutoLoadRun::LoadNextPage` and `LoadSinglePage` both call `CheckPictureFile`, then `view.LoadPicture`, then `DetectRightTop` when `AutoSetRightTop` is set, and each turns the result into its own form. The run builds a `PageOutcome` and adds a report line for anything other than Loaded or Cancelled. On a cancel it sets `done_ = count_` so the run ends. `LoadSinglePage` writes prompt text inline: the "錯誤 : 檔案 … 不存在 !" string, `PageOpenFailedMessage`, and `kRightTopNotFound`. `StepPicture` and `TextProofreader::ShowWord` hold the same sequence again. That is the reason for the change: four copies of one decision, each with its own messages.

I'll move the sequence into a shared `LoadPage(settings, view, place, reload)` that returns a `PageLoadResult` with Outcome, FileName and Reason. A `TellPageLoad(prompts, result)` gives the operator the message for each outcome. The proofreader loads only when the file differs from `view.PictureFileName()`, so `LoadPage` needs a `PageReload::UnlessShown` mode. That mode needs a result meaning "file found, nothing loaded", so I'm adding `PageOutcome::Unchanged`. It also fits `FindPageFile`, which the proofreader uses when it has no page view. Another option was a second helper just for the proofreader, but one outcome type keeps every caller switching over the same enum.

The new enum value affects this file. `ReportLine` switches over `PageOutcome`, so Unchanged joins Loaded and Cancelled as returning an empty line. I'm also changing `AddReport` so it skips empty lines itself. That lets `LoadNextPage` hand over every outcome without filtering first, and it stops an empty string from reaching `report_` or `OnReport`. In `LoadNextPage`, a cancel still sets `done_ = count_`. `BeforeShow` and `ShowPosition(0, 0, 0)` run only when `loaded.Shown()` is true. I expect `Shown()` to be true for Loaded and RightTopFailed, which matches today, where a failed right-top still shows the page. I need to confirm that is how it is defined. `LoadSinglePage` shrinks to calling LoadPage, then TellPageLoad, then returning false unless the page was shown. A cancel stays silent because TellPageLoad says nothing for it. The includes for `page_failure.h` and `picture_file_name.h` are no longer needed here, and the proofreader's private `CheckPictureFile` wrapper goes away.

Edge cases: a cancelled load must still end the auto-load run and leave no report line. In the single-page path, RightTopFailed must still return true after the prompt, as it does now. The proofreader with `UnlessShown` on an already shown file must still call `ShowPosition`. A missing file without a view must still set `PictureFileExists` false and give the message.

Tests should fix each outcome's message through `PageFileMissingMessage` and `PageOpenFailedMessage` instead of repeating literal strings. They should check that a refused volume change leaves the report empty, and that `LoadSinglePage` gives exactly one message per failure kind and none on a cancel. The old check inside the volume-change test moves into a dedicated single-page test.